Every time a tree of number operations is evaluated against a bound view, each bound letter's value is first copied into a 26-slot scratch array. That is wasted work on a hot path. Letter lookups should read a view's values where they already are, with results unchanged.

Today `TreeLetters::of` returns `values[letter]` for any letter whose bit is set in `bound`, and asks `from` for the rest. `treeLetters` fills `values` by walking every set bit of `view.bound & code->letters` and copying `view.values[letter]` across. The view's storage is already indexed by letter, so the copy buys nothing. The one place that needs real local storage is `Machine::treeCallReturned`, which pops the leaf letters off the stack into `values`. I'll add a `boundValues` pointer that `of` reads through. `treeLetters` points it at `view.values`, and `treeCallReturned` points it at its own `values`.

Keeping `values` as the fallback avoids a second code path. The risk is any other place that builds a `TreeLetters` and sets `bound` without setting `boundValues`. That would read through an uninitialised pointer, so every such builder needs a look. The pointer borrows the view, so the view has to outlive the tree evaluation. Tests should check that letters from a bound view, letters from `from`, and a call tree's popped leaves all evaluate as before.